The error messages produced when a profile section or entry name is rejected are hard-coded English assembled by string concatenation. Users running the program in another language see them untranslated. These messages should be translatable like the program's other file-related messages.

Today CheckProfileNames trims the section and entry names and rejects a section that holds "]" or a line break. It rejects an entry that holds "=" or a line break, or that starts with ";" or "[". In each case it builds the error by gluing English fragments around the offending name. Because the name sits in the middle, a translator cannot reorder the sentence, and no translation catalog picks up the fragments. The neighbouring file code is moving to whole-sentence patterns with a %1 placeholder, translated under the "Files" context and filled in afterward. I follow the same approach, and I add the sentence and translate headers, so each message is one string a translator can rearrange.

The wording stays the same, so untranslated output still matches the current text. The name goes in through the placeholder, not into the pattern, so a name holding "%" cannot become a pattern itself. Callers such as checkNames wrap this reason inside their own "cannot write \"%1\": %2" pattern, so the reason must stay a bare clause. A test should check that the exact English text still comes out for each rejected case. It should also check that the trimmed name is what gets quoted, and that a name containing "%1" appears literally.